A domain's DNS record listing cannot describe a DKIM key rotation. Today it shows only the active selectors. The next key, which must be published before signing switches to it, does not appear. The old key's record, which should stay for a while after the switch, does not appear either. Nothing tells the operator that a retired selector's TXT record can be deleted. We want the listing and the checks to cover all three. Each should carry a note on what to do with it, and the check should confirm that withdrawn records are really gone. Operators who manage DNS by hand need this to follow a rotation safely.

Right now VDKIMPublication holds only a selector and a record, and VDomainDNSFacts::dkim is described as "the active selectors". DomainDNSRecords turns each entry into a DKIM TXT record. On VDNSRecord, only nextKey marks anything as pending, and only for TLSA. So once a rotation starts, its next key and its old key would look the same as active selectors. A retired selector would simply vanish from the output. An operator would have no sign that its record can be removed, or that the next key's record must appear before the switch.

I'll reuse what the TLSA rollover already has. VDKIMPublication gets two flags, next and retiring. DomainDNSRecords copies them into the record: next goes into nextKey, whose comment widens to cover DKIM, and retiring goes into a new retiring field. The record stays required. The rotation's switch waits for the next key's record to be seen, so it is as required as any active selector. The other option is a separate list for the rotation's selectors. I prefer keeping them in dkim, after the active ones, because DKIMRecord and the zone-file formatting already handle them and only the trailing comment differs. ZoneFileLine will add "the next key, published ahead of the switch" or "the old key, kept a week after the switch".

Retired selectors are different because they have no value to publish. I'm giving VDomainDNSFacts a plain list of selector names, retiredDKIMSelectors. DomainDNSRecords appends them last, after the PTR, as DKIM records with an empty value, required set to false, and a new withdrawn flag. An empty value already means "no usable key" in ZoneFileLine, so the withdrawn check has to come before that branch. Otherwise the line would tell the operator to run dkim-keygen instead of saying the record can be removed. Putting them last keeps the existing order of records for callers that index or scan the list.

Checking a withdrawn record reverses the usual comparison, so it gets its own function, CompareWithdrawnRecord, which takes the TXT lookup result. An empty answer is ok. Any record still present is "differs". A lookup error depends on the kind of error. A timeout means we don't know, but a name that doesn't exist means the record is gone, which is ok. The exact way to tell a nonexistent name apart from a failed lookup needs a look at how the resolver reports it. The test uses "host name is unknown" against "DNS timeout". The checker that walks the records will also have to dispatch withdrawn DKIM records to this function rather than to the ordinary TXT comparison, and that still needs doing.

The test should build facts with one next selector, one old selector and one retired selector. It should pin these things: the next record is required and its zone line ends with the next-key note; the old record carries the week note; the last record is withdrawn and not required, and its zone line reads "can be removed (a retired DKIM key)"; and CompareWithdrawnRecord returns ok for an empty answer and for an unknown name, differs when the record is still present, and unknown on a timeout.